A deletion report line currently reads "not reached (moved): btrfs ...". It says what happened but not which layer between the file name and the medium kept the data from being reached. The report and the log should name the deciding layer, e.g. "file system layer", so users know where the old data survives.

Today Verdict::explained() starts from text(), then appends ": " and the detail, then the advice and the caveat. So a moved file on btrfs comes out as "not reached (moved): btrfs ...". The Verdict already knows its layer. layerName() exists and the JSON output carries the layer. The one-line form used by notices and the log simply drops it. I'll put the layer right after the text, as ", <layerName> layer", before the detail. That makes the line "not reached (moved), file system layer: btrfs ...". I'm not changing text() itself, because other callers probably use it as the short verdict label and the JSON relies on it too.

The layer goes in whether or not a detail follows. A verdict without a detail, advice or caveat just ends with ", ... layer". The header comment on explained() needs to describe the new shape. In the deletion-run test, the notice line for the moved file has to expect the new prefix. The log line probably changes the same way and still needs a look. In the verdict tests I want to pin two things: explained() begins with the text, then the layer, then the detail, and it still ends with the caveat ("; flash").